The SQL Server translator has no support for windowed aggregates. A query such as SUM(x) OVER (PARTITION BY g ORDER BY d ROWS BETWEEN 1 PRECEDING AND CURRENT ROW) cannot be translated to SQLite today. COUNT(*), COUNT, COUNT_BIG, SUM, AVG, MIN and MAX should accept OVER with PARTITION BY, ORDER BY and a ROWS or RANGE frame. The output should keep the engine's text collation. Misuse should be refused with SQL Server's own messages, for example a windowed function outside the select list or ORDER BY, OVER on a function that cannot take it, DISTINCT with OVER, or a frame without ORDER BY. Ported applications commonly use running totals and per-group counts, so this gap blocks real code.

Today emitExpr writes "count(*)" directly for a CountStar node. Every other Function goes through emitFunctionCall with a Writer, and only SCOPE_IDENTITY gets special treatment. hasAggregate treats COUNT, COUNT_BIG, SUM, AVG, MIN and MAX as aggregates through an inline list of names. No node carries an OVER clause, so there is nowhere to hang a window. Once the parser attaches a WindowSpec to Expr::over, the translator has to route windowed calls on purpose. If it doesn't, an OVER would be silently dropped and the query would compute a plain aggregate.

I want one entry point, emitAggregate, for every aggregate, windowed or not, and for any call that carries OVER. The alternative the code suggests is to let emitFunctionCall notice OVER on its own. That would spread SQL Server's placement and shape rules across the built-in emitters. The checks really belong to the call site, because they depend on where the call stands. So emitExpr sends CountStar, any function with over, and any isAggregateFunction name to emitAggregate. SCOPE_IDENTITY stays special only without an over. I also replace the inline name list in hasAggregate with isAggregateFunction, so the two places cannot drift apart.

In emitAggregate the checks run in SQL Server's order, each with its own message:
- A non-aggregate function with OVER fails as an unknown built-in if findFunction does not know it. Otherwise it fails with notWindowFunctionText.
- Then comes placement. A window inside an aggregate gives kWindowNestedText; anything other than Allowed gives kWindowPlaceText.
- DISTINCT with OVER is refused.
- A ROWS or RANGE frame without ORDER BY is refused.
- RANGE with an n PRECEDING or n FOLLOWING bound is refused.
- A bare integer literal in OVER's ORDER BY is refused. I look through parentheses with unparen, since a parenthesised number is still a position.

Placement is tracked by windowPlace_, set through the PlaceWindows RAII guard. Inside emitAggregate I switch the place to InAggregate, so a windowed call nested in SUM(...) gets the nested-window message. The default is Refused. The select-list and ORDER BY emitters still need a look so they set Allowed.

hasAggregate changes meaning. A windowed SUM is not an aggregate of the query, so it must not turn the query into a grouped one. Aggregates inside its arguments, PARTITION BY or ORDER BY still count, so I descend into those. A new hasWindow finds any windowed call outside subqueries. The grouping or DISTINCT logic probably needs this to decide how a query with windows is laid out.

emitOver writes SQLite's form. Partition and order expressions go through emitCollated so text keeps the engine's comparison. DESC is kept. A frame is always written as unit BETWEEN start AND end: the parser already fills end with CURRENT ROW when only the start is given, so the short form is normalised. Offsets are copied verbatim, since the parser only accepts plain digit strings. The NoLift guard keeps window expressions from being lifted out of place. For CountStar I append the OVER myself. Other aggregates go through emitFunctionCall, where the Writer's new over hook calls emitOver after the call.

Tests should cover the following:
- Running SUM with a ROWS frame. The short frame form should become BETWEEN ... AND CURRENT ROW.
- COUNT(*) OVER () and partitioning on a text column, checking the collation.
- Each refusal with its exact message: a window in WHERE, SUM(SUM(x) OVER ()), LEN(x) OVER (), an unknown name with OVER, COUNT(DISTINCT x) OVER (), ROWS without ORDER BY, RANGE 1 PRECEDING, and ORDER BY 1 inside OVER.
- A query with only windowed aggregates must not be treated as grouped.